Importing SBML models with very large or deeply nested kinetic laws is slow and can fail. Building rate-law trees copies whole subtrees. The fully parenthesised text of a deep law can nest deeper than the rate-law dialect accepts. The importer also cannot count every node of a law to enforce a size budget. Such models should import within bounds or be refused cleanly.

Today the helpers that build rate-law trees call Apply and Call with braced lists, as in Apply('/', {Number(1.0), std::move(operand)}). The elements of an initializer list can only be copied, so each level copies its subtrees, and a deep law costs far more than its size. I want one- and two-operand overloads of Apply and Call that take MathNode by value and move it. Then Reciprocal, Sqrt and the MathML converters can switch to them. ExpressionText brackets every operator, so its text nests about as deep as the tree and then deeper. I am adding a compact writer that brackets only where precedence or grouping needs it. "+ - * /" group from the left and "^" from the right. A prefix minus brackets an operator operand, and function arguments keep their own parentheses, so the text nests no deeper than the tree.

VisitLeaves only reaches species and constant leaves. The importer now needs to spend the import's node budget on each law, so it needs every node. I am replacing it with VisitNodes, which visits in pre-order and keeps the leaves in ExpressionText order. Every existing caller of VisitLeaves must now filter by kind, and I still need to check each one. Tests should reparse compact text and compare it with the tree. They should cover a-(b-c), a/(b*c), (a^b)^c against a^b^c, a prefix minus over a sum, and a negative number as an operand. They should also pin the order in which VisitNodes visits nodes.